The matrix tests have grown lists of cases that re-check what other tests already pin down. Line-ending handling, name checks with several near-identical spellings, and the rebuild of the description index all appear more than once, here and in sibling tests for the profile reader, the file listing and the save dialogue. When a rule changes, one behaviour breaks several places at once, and it is hard to see what each test is there to guard. Each test should keep only the cases that say something no other test says, so the suite stays readable and failures point at one cause.

The reading test in MatrixRead feeds the same numbered text with CR LF, with LF, and with a lone CR, then checks the cells come out in raster order. The point of that test is how a line is split at single blanks into cells. How each kind of line end is recognised belongs to whoever splits the file into lines. Two line-end variants are enough to show the split does not care which end it gets. The lone CR case adds a third variant of the same check, so I drop it. The leading-tab and two-blanks cases stay, because they say something the test itself owns. Before I drop it, I need to confirm that lone CR is still exercised by the line-splitting code's own tests.

The name lists in MatrixName have the same problem. "a", "inner  blanks" and "1-High_High(4000+)" all pass for the same reason as "x.y" and "con artist", so they add nothing. On the refused side, "." and "   " overlap with "ends." and "ends ". "CON" and "lpt9.mtx" repeat what "con", "Nul.txt", "aux " and "COM1" already show: reserved device names are refused regardless of letter case or extension. I keep one example per rule and leave every rule covered: reserved names, forbidden characters, trailing dot or blank, control and non-Latin characters, and the empty name. The exact message for "a/b" stays checked word for word.

For the index-description names, "]" and "[x]" say the same thing, and "  two" repeats " leading". "x [y" being kept is implied by "[opens" being kept, since an opening bracket anywhere is harmless. Six cases still cover a bracket that closes, a leading blank, and the three kept forms. The test still builds the refusal text for each name, so the wording stays pinned.

The Descriptions test that checks rebuild, defaults first and then the custom file, overlaps with the WriteDefaultMatrices test that follows it. That test writes the preset set and so probably rebuilds the index on the way. I want to look over what it checks before I rely on it. The missing-folder failure and the Info2 read through the rebuilt file are the parts I must make sure stay covered somewhere. If they don't, the right place is that test, not a second one here.

The sibling files follow the same idea. The language test stops reading Editor.ini through the ini helpers and goes through setLanguage and currentLanguage. It then checks the whole file, so it is clear the rest of Editor.ini survives. The language-list test leaves which files are listed to ListFiles and keeps only the sorting. The profile parser's long case table probably shrinks where ProfileFiles already covers letter case and missing keys. In the save test, the wildcard '*' in dialogue boxes goes, so every expected box is spelled out in full, including its icon. I should also check that nothing else still relies on that wildcard.

What the remaining tests must still show: lines split at single blanks across line-end styles, and one accepted and one refused name for each naming rule, with the exact refusal text. For names the description index would lose, they must show which ones are kept and which refused. The trimmed suite should still fail if any one of those rules is broken.